The suite that waits on the real time limits (the request head's 15 seconds and the transfer floor's 60-second window) has grown long-winded. Each test hand-builds loopback pairs, server threads, raw request strings and per-case labels, and repeats setup that other test files now share. Silent heads and trickling heads sit in separate tests even though they check the same deadline. I want the suite shorter and easier to read, in line with the trimmed listener and supervisor tests. It must still prove the same behaviour: heads that never complete are dropped without an answer and free their slots; steady slow downloads finish; stalled readers are cut off.

Today the file has three tests. SilentClientsAreDroppedWithoutAnAnswer makes a LoopbackPair for each of two inputs, an empty send and an LF-only head, runs HandleClient on a thread, and reads with a 30-second limit. It expects an empty answer, no reset, and a wait between 14 s and 29 s. TricklingHeadsFreeEverySlot fills kMaxConnections slots, trickles "G" and "E", connects a late client at t0 + 16 s and expects a health 200. The transfer-floor test runs three 5 MiB readers from a labelled table with a `completes` flag. All three call ClearHosted at the start, and the first and last also at the end; all three assert every socket is valid and spell out the request text by hand.

Both head tests check the same thing: the head deadline ends a connection that never finishes its head. So I'll merge them into one test, HeadsThatNeverCompleteAreDropped, and describe both cases in one comment. The silent and LF-only loop goes through the shared Exchange helper (construct with the bytes to send, Finish(30000), then read `answer` and `reset`). That replaces the thread, join and closesocket code repeated in each iteration. Requests go through Get("/__vhhealth") and Get("/abc?dl=1"), matching the listener tests. I'll tighten the upper bound from 29 s to 25 s. That still sits well under our own 30-second read limit, so a pass still means the server closed the connection and our time-out did not.

On cleanup, the merged test no longer clears the registry on entry. It calls ClearHosted after StopServer, and the transfer test still clears at its end. That probably works only because every test in these files cleans up after itself, and I should confirm that before relying on it. I'll drop the ASSERT_NE checks on individual sockets. If a connect fails, the later expectations on g_activeConns, the 200 answer or the empty reads fail anyway. I also lose the `<< answer` diagnostic on the late request, which I'm willing to give up for brevity.

For the transfer floor, the labels and the `completes` flag go. The rows become bare {bytesPerSecond, slowFor} pairs, and `runs` becomes a fixed array of three. The first two rows must end with "\r\n\r\n" followed by the body. That replaces the old find-the-head, compare-size, compare-bytes sequence, and an exact tail match still rules out truncation or corruption. The third must have serverTook under 100 s. runs[1].serverTook above 70 s and exactly two downloads counted stay as they are.

The reader loop needs care. The old version broke out of its tick loop when an inner recv returned ≤ 0 and left bytes owed. I'll fold that into the outer for-condition: it keeps going only while the last tick was fully read (`!want`), starting with want at 0 so the first tick always runs. Each tick sleeps until `tick += 125ms` and asks for bytesPerSecond / 8 bytes. The capture changes from `&c` to a copy of the row, which is fine since the rows outlive the threads either way. Edge cases: the zero-rate row never enters this loop. A row that reaches `total` early or passes slowFor falls through to the final ReadAll exactly as before.

There are no production changes here. The checks that matter still hold: an empty answer with no reset in the 14–25 s window, a 200 for the late client once all tricklers are dropped, g_activeConns back to 0 after StopServer, and the floor keeping slow links alive past 70 s while cutting the stalled one before 100 s.